The fiscal built-in evaluator is one long function that handles adding weeks, looking up the calendar and unit, reading operands, range checks and every kind of result, with failures going through a local lambda. It is hard to read and review, and hard to extend with another fiscal function without tangling these steps further. Split it into parts that each do one job. Every fiscal built-in must return the same values and report the same failures, in the same order, as it does now. Scripts and existing tests must see no difference.

Right now EvaluateFiscalBuiltin works in one pass. It handles Builtin::AddWeeks first and returns early. Otherwise it finds the calendar argument: the second for QuarterOf, PeriodOf and WeekOf, and the third for the rest. It sets context.calendarArgumentMissing. It resolves the code with CalendarOfCode and takes the unit from FixedUnit, or from the second argument for StartOf and EndOf. It checks that the calendar's FiscalArithmetic exists and has that unit. Only after all that does it evaluate the operands, check them against kMinDayNumber and kMaxDayNumber, and branch on between, add, span or plain number. Three local booleans, spanFunction, between and adds, carry the function's kind through the body, and a capturing lambda notes each failure.

Nothing is broken here. The problem is shape: one function mixes three separate steps, so a reader has to keep every flag in mind the whole way down. The other evaluators in the batch code are being broken up the same way, so this one should follow.

I plan three parts. The first is a free Fail helper that takes the context and ok explicitly and returns 0, so it can stand in a return or a ternary just as the lambda did. The second is a set of small predicates, IsBetween, IsAdd and IsSpan, that replace the booleans and can be asked anywhere. The third is three helpers: AddWeeks; TargetOf, which gives back the fiscal arithmetic and unit or nullopt with the failure already noted; and ResultOf, which computes the value for an in-range x and its second operand y. EvaluateFiscalBuiltin becomes a short outline of these steps. Its signature stays the same, because other code calls it, for example for a fiscal week through WEEKOF(. I prefer returning std::optional from TargetOf over threading ok alone, because the caller then cannot use the fiscal pointer after a failure. I keep operand evaluation in the outer function, not in TargetOf or ResultOf, so the order of work stays easy to see.

Order is the main edge case. Calendar and unit problems must still be reported before either operand is evaluated. That way an unknown calendar wins over a bad operand, and a failure while reading an operand is never noted before one about the calendar. An empty calendar argument must still set ok to false and calendarArgumentMissing without noting any failure. For StartOf and EndOf, an empty unit word must still give ArgumentCount and an unknown one UnknownUnit, with the word as subject. DateOutOfRange must still be checked on x, and on y only for the between functions, before ResultOf runs. ResultOf must keep the ResultOutOfRange checks on add results, including a nullopt from fiscal.add, and on span bounds. Plain numberOf and between results stay unchecked, as they are now. AddWeeks keeps its own order: both operands first, then the range of x, then x + 7 * n checked against the range.

Apart from adding std::optional to the includes if it is not already pulled in, nothing else should need to change.

Tests should pin down behaviour, not structure. For each function they should check the value on a known calendar. They should check each failure kind and its subject: missing calendar, unknown calendar, unsuitable calendar or unit, empty and unknown unit word, a date out of range for x and for y, and a result out of range for adds, spans and AddWeeks. They should also check that an unknown calendar together with an invalid operand reports the calendar failure.